The period ledger (期間元帳) window is stuck on the account it was opened for. Looking at another account means closing it and opening a new one from the ledger. The ⚠ on a month whose carry-forward does not follow on is never explained in the window. Its CSV is always written as UTF-8 through a plain save dialog, unlike the ledger's own CSV, which also lets the user pick the encoding.

The window should let the user choose the account in place, including with Ctrl+Up and Ctrl+Down as in the ledger window. It should say why months are marked ⚠. Its CSV should offer the same folder and encoding choice as the ledger CSV.

Today the window stores `account_` once in the constructor's initialiser list, sets the title from it, and puts a fixed QLabel with the account name at the top. The two month fields are QDateEdits built by a local `MonthField` helper. Their problem text comes from a local `ProblemText` switch. The trial balance window needs exactly the same period row, so I'll move the row into shared code. That means `AddPeriodFields` returning the first and last fields and the problem label, and `PeriodProblemText` for the message. Keeping a private copy here would let the two windows drift. The fields become `MonthField`, which still emits `QDateEdit::dateChanged`, so the connections keep their signal. The public members change type, and the header has to follow.

For the account, I'll replace the label with an `AccountChooser` filled from `AccountButtons()`. The `Account` struct becomes an alias of the chooser's type so callers keep constructing it as before. Showing an account goes through one place, `ShowAccount`. It stores the account, selects it in the chooser, retitles the window and reloads. The chooser is selected under a QSignalBlocker. Without it, a programmatic `Choose` would fire `currentIndexChanged`, call back into `Account_Chosen` and reload twice. `Account_Chosen` acts only when `Chosen()` yields an account, so an empty or odd selection leaves the window as it is. Ctrl+Up and Ctrl+Down become QShortcuts that call `Accounts->Step(-1/+1)`. The chooser then reaches `ShowAccount` through the same signal path as a mouse choice.

A new account or a new period is a different ledger, so keeping the old scroll position makes no sense. Both go through `ShowFromTheTop`, which reloads and scrolls to the top. `Months_Changed` is a separate handler connected to `BooksInForce::MonthsChanged`. I still need to check whether it keeps the scroll position when the books change underneath. In the constructor, `ShowAccount` replaces the old bare `Reload()`. The months are set before the `dateChanged` connections are made, so setting them triggers no early reload.

To explain the ⚠, I'll put a wrapped red `Notes` label under the table, filled from the model's `Notes()` and hidden when there are none. `Reload` has to refresh it on both paths. When the period is unusable, the model is cleared, and the notes must then disappear too, not linger from the last good period. The table setup shared with the trial balance (fixed row height, row selection, no editing) goes into `MakeRowList`. I'll split `CreateControls` into `CreateChoosers` and `CreateTable` so it stays readable.

For CSV, the PDF path keeps `FileFor` and `chooseFile`. CSV gets its own environment hook, `chooseCsvFile`, returning an optional `CsvTarget` that carries both the path and the encoding. When the hook is empty, it falls back to the ledger CSV's dialog, `ChooseCsvFileInDialog`. Cancelling means getting nothing back. The suggested name is factored into `SuggestedName` so both routes name the file the same way. I'll call `RememberCsvChoice` before writing, because the folder and encoding the user picked are worth keeping even if the write then fails. The header now needs `csv_export.h` and `<optional>`.

Tests should pin several things. Picking another account in the chooser retitles the window, shows that account's rows and scrolls to the top. Ctrl+Down and Ctrl+Up step to the next and previous account. Changing a month also returns the table to its top. The notes label appears exactly when the model has notes and hides again for a bad period. The CSV goes through an injected `chooseCsvFile` with the chosen encoding, and returning nothing writes no file.